Today the game reads and writes everything relative to where it is launched. Profiles, the profile list, settings, volumes and debug.log land in the working directory or in a base directory, and data files are looked up the same way. That breaks installed copies, where the game data is read-only and shared and each player's files belong in their own folders. The game should find its data and keep player files in proper per-user locations, and the data and user folders should be choosable at start-up.

Right now GameApp::loadProfileList creates a bare "profiles" folder with mkdir relative to the working directory. It reads the "profiles.cfg" list from the same place. It clears stale temporaries for settings.cfg and volume.cfg under baseDirectory, but for the profile list it uses the bare name. saveProfileList writes the bare name too. The profile helpers hard-code "profiles/" in their own constant. So the save locations are split between the cwd and baseDirectory. That global is too blunt to separate read-only data from per-user config and saves.

Patching baseDirectory one more time won't help, so I'm replacing it with a single paths object. It is chosen in main before anything is read or logged. It provides dataFile, configFile and userFile, plus profileFolder, which is built on userFile("profiles/"). Here in the app code, the folder I create becomes profileFolder(). The temporary cleanup uses configFile for settings and volume and userFile for the list. Reading and writing the list both go through userFile. I also widen mkdir's mode to 0777, so the umask decides the final permissions rather than my own hard-coded 0755. The duplicate kProfileFolder constant goes away, leaving one definition of the folder.

Everything else has to follow: the engine settings, sound volumes, sample and music lookup, datafile loading, the log file, and the demo tools' game-folder check. One edge case is a path with nothing configured: it should keep behaving as the cwd does today, so existing setups still work. Tests should pin the mapping of each file kind to its folder. They should also check that the profile list and the profile files both land under the user folder, and that stale .tmp cleanup walks that same folder.